The C++ sources are formatted inconsistently. Some empty function bodies are written as `{}` and some as `{ }`. Brace placement differs between files, long conditions wrap at different points, and template headers and serialization `&` chains vary too. This makes diffs noisy and reviews harder. We want the whole codebase, including the widget container file, to follow one uniform style that the formatter applies. Running the formatter should then be a no-op, and behaviour must not change at all.

Right now WidgetContainer writes its empty virtual bodies as `{}`. That covers ForgetWidget, SetFocusedWidget, UpdateInterpolated, Draw and OnSystemColorsChanged. Its opaque-cover check in InvalidateChildFully also wraps after `s->blendsBehind &&`, even though the first three terms fit on one line. Neither matches what the formatter now produces. I don't want to hand-edit a style rule file by file. I'd rather run the formatter over the tree and take its output as-is, because any hand-tuned exception would just come back on the next run. Other files pick up the same rules: Allman braces for multi-line function bodies, `{ }` for empty ones, a template header joined onto its declaration, and initializer lists broken one element per line when they don't fit. So this change belongs in the same sweep, not a separate one.

In this file the edits are whitespace only. The empty bodies become `{ }`. The InvalidateChildFully condition gets rejoined so that `!s->seeThrough && !s->blendsBehind && s->ContainsPoint(area.mX, area.mY) &&` sits on one line, with the second ContainsPoint call on the continuation line. The operands and their order stay identical, so short-circuit evaluation and the `break` after the first opaque cover behave as before. I need to be careful that no token changes. The `&&` chain has to keep the same operands in the same order.

The serialization files will come out looking like `ar& x& y`. That reads oddly, but it is semantically the same expression, so I'll accept it rather than fight the formatter. For verification, the build should succeed unchanged. A second formatter pass should produce nothing. Existing tests should still pass, especially the invalidation tests that exercise the opaque-cover path.